When the light/dark appearance changes, parts of the UI keep the old colours. Examples are the app icon placeholder tile and other custom-painted controls. Every themed colour should follow the current appearance at once and consistently, without relying on each widget's own palette.

QuorvinAppIconView::paintEvent fills the fallback square with softBlue and strokes the tile glyph in accentBlue. It calls resolve(this) for both, so the colour depends on the widget passed in, probably on its palette. If that widget's palette lags behind an appearance switch, the tile paints stale colours. Other custom widgets have the same problem: the switch, the sync action tile, the mode control and the underlined field. The underlined field only reacts to QEvent::PaletteChange.

I'm making resolve() take no widget and read the current appearance from one central place. Every paint path then agrees, and it no longer matters whether a given widget's palette has updated. The icon view only needs its two calls switched to the argument-free form. The real pixmap path returns earlier and stays untouched. Elsewhere, changeEvent handlers need a shared isAppearanceChange check. Labels and dividers that baked a colour into their palette at creation need to repaint live. A test should switch appearance and check that the placeholder fill matches softBlue for the new mode.